The game socket records every IPv4 address the system reports, including interfaces that are down and loopback. So the own endpoint can announce addresses no peer can reach. It should announce the same addresses the rendezvous registration does: only interfaces that are up, and loopback only when nothing else exists.

Today SystemInterfaces in the game socket walks getifaddrs and keeps every AF_INET entry, up to a local cap of 256. It never checks whether the interface is up, and it keeps loopback next to real interfaces. Only the first four addresses are recorded, so on a typical machine loopback or a dead adapter can take one of those few slots. The rendezvous client's lister does filter on IFF_UP, but it also keeps loopback. The two places therefore disagree about what the machine's addresses are.

I could copy the IFF_UP check into this file, but then the rule would still live in two places and drift again. Instead I'll have both listers call one shared platform routine that applies the announcement rule: skip what is down, drop loopback unless it is the only thing left, keep the system's order, and cap at the caller's limit. The rendezvous side then copies that result into its array. The header comments on both listers need rewording to match.

Tests should compare what each side records against the rule applied to the real interface list, rather than assume loopback is present. The rendezvous client is reached at 127.0.0.1, so it counts as behind a translator unless loopback is all it has.